If an exception escapes one of the main window's handlers, the program has no last line of defence. The failure should be logged and shown to the user, the main window should return to a safe state, and the program should keep running instead of exiting.

Today TessivaneApp creates frmTessivane in OnInit as a local raw pointer and does not keep it. The app does not override wxApp's main-loop exception hook, so a failure that escapes a window's handler gets the framework's default handling. I want to override OnExceptionInMainLoop, ask the main window to recover through recuperarTrasFallo, report the failure through modQZ::informarFallo, and return true so the loop continues. To reach the window I need a member that holds it. A plain pointer would dangle once the window is destroyed, for example when closing or when Cargar fails. A wxWeakRef<frmTessivane> clears itself on destruction, so the handler can just check it. That means the header now includes frmTessivane.h and wx/weakref.h instead of only the .cpp.

There are edge cases. The recovery itself could throw, so I wrap it and report that failure too. I also capture the original exception_ptr first so it is still reported afterwards. Whatever recuperarTrasFallo does in WorkingMode still needs a look. A test should throw from a handler, then check that the failure is logged and shown, that the window is back in a safe state, and that the program has not exited.